When an unprivileged user tries a transfer and the serial device exists but may not be opened, the first error line claims the device was "nicht gefunden". That misleads people into hunting for a missing cable or wrong path when the real issue is permissions. The line should say the device cannot be opened because access is refused. Likewise, an image file the user may not read should be reported as a missing read permission, not as a missing file.

Today this test expects the first line for a refused device to be "Fehler beim Öffnen der seriellen Schnittstelle - <device> nicht gefunden", followed by the group hint. So the open failure is probably collapsed into a single "not found" message whatever errno says. That is wrong when the node is there but chmod 0660 or 0600 keeps the user out, and the following hint line already says it is a permission problem. The two lines contradict each other. I want the open path to tell EACCES/EPERM apart from a truly absent device. The first line should then read "... <device> kann nicht geöffnet werden: Zugriff verweigert", and the group hint stays as it is. The image file needs the same split. One readable only by its owner should yield "<image> - Keine Leseberechtigung" rather than a missing-file message.

The test pins all three cases for the unprivileged user: device at 0660, device at 0600, and image reduced to owner_read. In the image case the only line expected is the read-permission message. The image check comes last because the earlier lines rely on the image being readable. Where the image and device are opened still needs a look. The code there probably needs to keep errno and turn it into text, perhaps through the shared file helpers the simulator now uses. A plain ifstream loses errno, so it cannot do this.